When a row takes the clicks on its text, its label is made transparent to the mouse, and it gets cut with "…" because the name is too long. Pointing at the row then shows nothing. The tooltip is set on the label, and the label never receives the hover. Pointing at a row whose text is cut should show the whole text. A row whose text fits should show no tooltip.

Today ElidedLabel::updateTooltip sets the label's own tooltip to the full text when the shown text differs from _text, and clears it otherwise. Rows such as TaskItemWidget mark the name label with Qt::WA_TransparentForMouseEvents so the row gets the clicks. The pointer then reaches the row instead of the label, so the label's tooltip is never shown. I will add a private tooltipOwner() in the header. It walks from the label up to the window, and wherever a widget is transparent to the mouse it moves the owner to that widget's parent. The result is the widget the pointer reaches in the label's place. When the owner is the label itself, behaviour stays as it is now.

The care is in not overwriting a tooltip the row set for itself. TaskItemWidget sets a "Waiting for the database" tooltip, for example. So I write the whole text onto the owner only when the owner's tooltip is empty, and I clear it only when it still equals _text. The header comment should explain this. A test should point at a row with a cut name and expect the whole text, and point at a short row and expect no tooltip.